When a feed is decoded, every post holds its own copy of its author, even when many posts carry the same author JSON. Equal values within one reply should decode once and be shared, saving memory and work. Each post must still compare and re-encode as its own value. Values whose digits matter must never be shared.

Today the document's workspace keeps a JsonTextCache for strings and a vector of number spellings, and its context hands the text cache to every node. There is nothing that lets a decoder find an equal value it decoded earlier in the same reply, so each repeated author object is rebuilt from scratch. I want a cache of decoded values, keyed by a hash of the JSON and confirmed by a structural comparison. It belongs in the same Workspace as the text cache so it lives as long as one document. Private's destructor therefore has to clear it next to texts and numbers before the workspace is kept as a spare. Otherwise stale values would leak into the next document. The constructor also has to point context.values at it, the way it does for texts.

Equality must be strict. Members must match in the same order, and texts and numbers must be identical. A whole-valued double such as 2.0 hashes to 0 and is never shared, because its written digits decide whether it decodes as an integer. Tests should cover four cases: equal authors sharing one object, a different text or a different member order not sharing, and 2.0 against 2.0000000000000000001 failing at "[1].author.id". A round-trip through encoding should still give equal posts.